Checks entered by hand print their amount only as a bare figure in the amount box. Users want two choices in the program setup: print the amount also in words on its own line, and print the figure with cents and thousands separators ($1,234.56). Both choices should be remembered in the settings and should reach the printed checks.

The settings table lists every key the program keeps in its settings file, with a kind and, where given, a description, a group number and a default. It stops at Printer. A new field in SettingsRecord and a new key constant do nothing unless the table ties them together, so the store would never read or write the two options. I am adding two YesNo rows, kAmountInWords and kAmountWithCents, bound to R::amountInWords and R::amountWithCents. Each defaults to false, which matches the record's comment that Null means no. I put them in group 4, apart from the printer's group 3, because they are check-printing choices. I am not yet sure of the group's exact meaning and it still needs a look.

Other places have to change with this. storeOptions in program setup has to write both keys, and the check layout has to act on the flags. The test should store both options on, print a check for 123456 cents, and find "**$1,234.56**", the words, and "*** Dollars". With both options off, it should find "**$ 1234.56 **" and no "Dollars".